When a desktop theme sets a larger program-wide font, or changes the font after startup, our message boxes pick it up. Their buttons and labels then no longer match the fixed-pixel window they belong to. A message box should keep the font of the window it speaks for, so its layout stays as designed.

Today showMessageBox builds a QMessageBox parented to QApplication::activeWindow() and sets no font on it. The box and its children therefore inherit whatever QApplication::font() currently is. The startup code sets the application font to the layout font, but a desktop theme can replace it later, and a theme may also give message boxes their own fonts. I plan to take the font from the owner window, falling back to QApplication::font() when there is no active window. I will set it on the box and also on every child widget, because theme per-class fonts can override plain inheritance for labels and buttons. This relies on the window carrying the font itself, so Form::build should set the layout font on the window rather than only on the client area. The menus need the same treatment.

The test swaps QApplication::font() to a 20-point DejaVu Sans before calling MsgBox. From inside the box it reads the Ok button's font pixelSize and expects 12. That value is probably the layout font's size. The test restores the original font afterwards.